When a report starts building, the reports window grows or shifts. The progress bar, the rows-read label and the Cancel button appear, and each one pushes the layout. The window should keep the same size and placement whether a build is running or not.

In montaControles the progress bar, the "lidas" label and the Cancel button are created and then simply hidden. A hidden widget gives up its space in the layout. When the build starts and they are shown, Frame1 has to make room, and the whole window changes size. The build is moving to its own thread, so the window stays responsive while progress shows. That makes any layout jump more visible. I could show the widgets all the time and disable them instead, but an empty progress bar and a dead Cancel button would confuse the user.

Instead I'll set retainSizeWhenHidden on each one's size policy, so the layout keeps their space while they are hidden, and then hide them. I'll do the three together in one loop. The label gets a minimum height of two line spacings, because its text may wrap to a second line and would otherwise still grow the window. A test should check that the window's size is the same before a build, during it and after it ends or is cancelled.